Several production classes carry accessors that exist only so the tests can look inside them: the main component's app bar, footer and MIDI setup panel, a multi object's edit buffer and zone offsets, a bank's raw image, index entries and size, the chain store's parse results, and a direct setter for a channel's controller list. They widen the product's public surface and invite non-test code to depend on internals. These test-only doors should leave the production interfaces. The tests must still reach the same state and check exactly what they check today.

Today the program panel tests reach straight into the editor and the engine. They press the PROGRAM tab by taking `m.getAppBar().tabs[m.getAppBar().programTab]`, flush the bar with `getAppBar().dispatchPendingMessages()`, and read the tabs' `on()` state after `Change_MODE`. They fill a channel's controller list by calling `engine().vpControllers().set(channel, list, list_)`, and they compare the loaded multi via `multiEdit().getEditBuffer()`. The MIDI setup, object store and info section tests use the same style of getter on MainComp, DataMBHolderClass, ObjMultiClass, its zones and the chain store.

The trouble is not behaviour but placement. These members sit on production classes only for tests, so anyone reading MainComp or the bank holder sees an interface that the product itself does not need. I want the production side narrowed, and the inspection moved into test support. There is already an `EngineProbe` in the support folder that the MIDI setup tests use for settings. I will extend it to cover bank images, index entries, image size, chain results, zone offsets, zone lengths, anchors and the controller-list setter. I will add an `EditorProbe` beside it for the app bar, footer, MIDI setup panel and its shown flag. The probes probably need friend access to those classes once the getters go. I still need to check how each class grants it, so that nothing else gains the access.

An alternative the code suggests is to keep the getters and only mark them as test hooks, or to make the members public. Both leave the surface as wide as it is now. Where a member is already reachable without a getter, I don't need a probe. The multi's edit buffer is used as `editBuffer.getData()`, so `getEditBuffer()` can go and the tests read the buffer's data directly. That applies both to `multiEdit()` in the program journey and to the `ObjMultiClass` in the setup object test.

For the edge cases, each probe must return the same thing the getter did. The app bar has to come back by reference, because the tests index `tabs`, read `programTab` and `multiTab`, and call `dispatchPendingMessages` on that same object. The MIDI setup accessor must still yield null after the panel closes, because one test waits on that. The footer's `statusText` has to be the live one. The bank probes have to work on both a plain object and a dereferenced pointer, as the tests use both. I have not yet searched the project for any non-test caller of the removed getters, and that needs a look before they are deleted.

No assertion changes its expected value. This is purely a move of access, so the existing tests are the proof. The PROGRAM tab still reaches the program panel and the host. Mode changes still flip the program and multi tabs. The setup words still load an edit buffer equal to setup 2. Bank images, sizes and index entries still read as before. If every test passes with only the way of access changed, the refactor holds.